Scripted UI runs under X are unreliable at the moment a window is just shown. A `click` or `press` on a button fires while the window manager is still framing and moving that window. A pop-up menu opened that way then appears where the button used to be, not under it. Screenshots can also catch a pop-up before the X server shows it where the program put it. Clicks and presses should wait until their window is placed and steady, with a 3-second cap when no window manager is running. Shots should wait for pop-ups too. Scripts also need an `under POPUP BUTTON` step that checks a pop-up sits right under its button and reports when it does not.

Right now the `click` and `press` verbs check only that the named button is visible and enabled before acting. `click` queues a `QTest::mouseClick`. `press` reads the button's centre with `mapToGlobal` and hands it to xdotool. Neither looks at whether the window manager has finished with the button's window. Under X there is a short stretch after a window appears when it is not framed yet, or its frame is being moved. Qt's `geometry()` lags behind what the X server shows. A QMenu opened from a button in that stretch is positioned from a stale origin, so it lands beside where the button was. The `shot` step waits only for unframed windows through `unframedWindow()`. A pop-up is never framed, so that check misses it.

I need two views of a window's place. One is what the server shows, which I take from `mapToGlobal(QPoint(0,0))`; I'll put that in a small `onServer` helper. The other is Qt's `geometry().topLeft()`. A window counts as placed when it is framed, meaning `framed(w)` differs from its geometry, and both views agree. Off xcb nothing moves windows behind the program's back, so `placed` returns true there at once. I considered waiting only for the frame. A frame can exist while the window is still being moved, though, and the stale-geometry case is exactly the bug, so I need both conditions.

One good sample is not enough, because a window manager may place a window and then nudge it. `windowPlaced` keeps a `placedSince_` timer. It waits until the window has been placed for 200 ms, and resets the timer whenever the window stops looking placed. With no window manager nothing ever frames the window, so the step goes on once `stepClock_` passes 3000 ms. If the window is placed and steady, it returns true and invalidates the timer for the next step. The new timer member and the method declaration go in the header, along with a forward declaration of QWidget.

`shot` gets an extra pass. It treats any visible `Qt::Popup` whose server position differs from its geometry as not ready yet, and that reuses the existing 3-second SHOT UNFRAMED fallback. It only does this when no unframed window has already been found, so the existing message keeps naming the earlier culprit.

The new `under POPUP BUTTON` step splits its argument at the first space. It passes when the pop-up's server position equals the button's `mapToGlobal(QPoint(0, height-2))` and also equals the pop-up's geometry. So I'm expecting the left edges to line up and the top to sit 2 pixels above the button's foot. It keeps retrying until 3 seconds have passed, then prints MISPLACED with both points and lets the script continue. This makes it a diagnostic rather than a hard failure, which fits the other verbs. Edge cases: if either name isn't visible it just waits. The header's step documentation needs updating for click, press, under and shot.

For testing, the scripted path should open a menu from a freshly shown window under a real window manager and run `under`, and no MISPLACED should appear. A run without a window manager should still finish, taking about 3 seconds per click. The progress-window placement work around title bars changes alongside this. It has its own window-manager test of staying clear of the main menu's title bar.